The window-to-instrument tests start the simulator more often than they need to. One test finds and chooses the port through the window and then records a short run. A second, data-driven test records for longer and checks that every line arrives, but it skips the menu and writes the port number straight into the settings. Most of what the first test proves is repeated by the second. I want one test per simulator run that goes from the menu to the readings, and shorter header comments, while still checking port discovery, the port prompt, line loss and stray prompts.

Today `chooseThePortAndRecord` starts the simulator at rate 20 with the default frames, which are a full line and a short line with two temperatures. It then calls `onFindPorts`, checks that the port list holds exactly `kPort`, answers the `mnuComPort1` input prompt, checks that the prompt ends in "\r\r   3" and that `comPorts[0]` took the value. After that it records, waits for at least four rows, checks each row's readings in degrees F, checks that the status line reports a damaged line, and checks that no unexpected prompt came up. `everyLineBecomesARow` is data-driven over faults and starts its own simulator at rate 10. It sets `rig.state.settings.comPorts[0] = kPort` directly, switches to Celsius and then tests ordering and rate. So the real path through the window is covered only by the short test, and the long one bypasses it.

I'll fold the port steps into `everyLineBecomesARow` itself. Every data row then finds the port, sees one entry equal to `kPort`, answers the menu prompt and checks its ending before it sets Celsius and calls `applyThermocoupleMode`. This replaces the direct settings write. The menu route is what the program really does, so the longer test now exercises it under every fault. The `QCOMPARE` on `comPorts[0]` doesn't need to be kept as its own check. If the menu answer didn't reach the setting, recording would not read from the simulator's port, and the row checks would fail anyway. The `rig.prompts.unexpected == 0` check moves to the end of the merged test, so any stray dialog during a faulted run is caught too.

The other option was to keep `chooseThePortAndRecord` and only trim it. Its remaining value would be the degrees-F rendering and the short-line handling. But every extra test costs a full simulator start. The partial-line fault row already checks that the status line says "damaged line", so the damaged-line path stays covered in this file. I'm giving up the F rendering check against a live port and the case of a line with fewer temperatures than channels. Whether those are still covered somewhere without a live instrument is something I still need to check. The run-model tests are gaining damaged display lines for `ParseSampleLine`, but that is a different layer from instrument frames.

With that test gone, the default `lines` argument of `Rig::start` no longer needs the short second frame "8,450,461". It becomes the single full line "7,450,461,472,483". `instrumentGoneIsReportedOnce` probably relies on the default, so it will now get only full lines. That should be fine for a test about a vanishing instrument and its one message, but I should confirm it makes no damaged-line assertion of its own.

Edge cases: the port-list check expects exactly one entry. That now runs in every data row, so a machine with other serial devices showing up in the list would fail every fault case, not just one test. That was true of the old test too. The partial fault row still skips the consecutive-line and rate assertions and only checks the damaged-line status, then falls through to the prompt check.

The comments get cut to one line each: the file header, the merged test's purpose (channel 1 numbers each line, so a loss shows), the late-tick tolerance in the consecutive and rate checks, and the vanished-instrument test. The thresholds stay as they are: three quarters of the gaps consecutive and more than 7 rows a second.